When a launch server is killed while its server is running (StartOK), the next launch server stops that leftover server but then waits to start it again. A launcher's close walk therefore hangs instead of finding the server Closed. The run file should record that the server had reached StartOK, so the next launch server can report the stopped server as Closed.

Today WriteRunFile records the server's pid and start time, group, owner and owner start time, boot id and the bClosing flag, and nothing else. So a launch server that comes back cannot tell a server that actually ran from one that was still starting. It finishes an interrupted close when bClosing is set. Otherwise it probably sits in WaitToStart. I'll add a bReady field to the record, set from whether m_nState is StartOK when WriteRunFile runs. Poll also has to rewrite the run file right after SetState(StartOK), because the file written at launch still says not ready. Deriving the flag from the state is simpler than passing a second argument, and a close still passes bClosing separately.

The record format gets a "ready=1" line. Like closing, any other value is refused, and the key has to be added to the known-keys list. A WasServerReady reader goes through the same this-boot check as WasCloseUnderway. The startup hook ReportLeftoverStopped acts only in WaitToStart with no process group, and sets the state to Closed. Tests should cover the round trip of all flag combinations, rejection of "ready=0", and the full comeback: kill at StartOK, then the launcher sees Closed and its exit command ends the launch server.